When a recording is deleted from the timeline and its folder can only be partly removed, the box names just one file that stayed. It does not say that the other files are already gone, so the user believes the recording is still whole when its data may not be. The message should say how many of the folder's files were removed, list what stayed, and tell the user to delete again later. The recording must come back to the library. A TDEM site built on it or on its transmitter recording must come back too, still with its transmitter.

Today `RemovingFolderWorker::removeTree` walks the folder, tries to remove every file, and keeps only the first failure in `problem`. Later failures are dropped. The folder `rmdir` failures are reported only when nothing was reported before. The walk does not stop at the first file that stays, so by the time the box appears most of the recording may be gone. The message reads like a single hiccup, and the user has no way to tell that the data is no longer whole.

I will not make the walk stop at the first failure, because the order of removal is not under my control. Stopping early would still leave a partial folder, only a different part of it. Since removal cannot be undone, the honest fix is to report. I will count the files, collect every line about a file that stayed, and word the result by how much went. If some files went, the message says "%1 of its %2 files were removed", adds "What stayed: …", and asks the user to delete again once that can be removed. If none went, it says "None of its %1 files was removed". With no files at all, it gives just the list. The list shows at most five entries and ends with "and N more" when there are more.

A folder that still holds a file that stayed will fail `rmdir`. That is expected and would only repeat the file's line. So I will add a folder line only when `rmdir` fails on a folder that is empty of anything, hidden and system entries included.

Most of the test work is here. The immutable-file guard in the existing test is a local `Unpin` struct, which I will turn into a shared RAII pin. Its `held` flag lets each test skip where the file system or process cannot make a file immutable. The new test imports the TDEM demo together with its transmitter recording and the calibration, and waits for the `_H1` site. It then deletes first the TDEM recording and then the transmitter, each in a fresh project. Each round pins `recmeta.json`, clicks that recording's bar rather than assuming the library holds only one row, and presses Delete. I still need to confirm that a pinned `recmeta.json` really reaches the partial-removal path rather than failing the delete some other way.

The test should pin down several things. There is exactly one box, titled "Recording Not Deleted". Its text carries the count of files below the folder minus one out of that count, plus the pinned path with "could not be removed". Only one file remains afterwards. My file count uses files plus hidden entries, while the worker counts every non-folder entry. That should match for a demo folder, but it is worth keeping in mind. The pinned path is compared without native-separator conversion, which holds where `chattr` works. Beyond the box, the recording's index must be valid in the library again.

The site is where a regression would hurt. It must exist again under the same id. Its procmeta must still name the transmitter for `JexChan`. For both `TdemChan` and `JexChan`, the channel item it holds must be the library's own row under that recording, not a stale one. How the library reloads the recording and the TDEM tab rebuilds the site still needs a look, and deleting the transmitter side is probably the harder case. The test includes the TDEM site headers and `ChannelDataItem.h` for these checks.